When the device list comes back empty, for example at startup or while the desktop's input service restarts, the pointer settings drop the remembered device selection. When that device shows up again it no longer gets its stored record applied. An empty list should keep the selection, and the returning device should get its settings back.

Today ensureDeviceSelectionAndLoadSettings, on an empty device list, logs that no devices are available. If a device is selected, it clears the selection to nil through setSelectedDeviceID and returns without loading anything. An empty list is never the user's choice, though. It happens at start, before anything is listed, or for a moment during an input service restart. Clearing there forgets the user's choice. The test expectations suggest the cleared selection also reaches the store. So when the same device reconnects, its remembered record is probably not what gets applied.

The fix is to keep the selection on an empty list, log that it is kept until its device is connected, and fall through to loadSettingsForSelectedDevice as in the no-selection case. That loader applies only if the device is connected. A device that is listed but different still replaces the selection with the first listed one, so that path is unchanged. The header comment needs the new wording. A test should remember a record, connect the device, unplug it, and re-run the method. It should then check that the selection and its stored key both remain. Finally it should reconnect the device and check that both the first and the returning device get the record's resolution written.